The check that the metrics folder can take a new file makes its probe file its own way, separately from how the metrics themselves are written. It opens the probe name with an ordinary stream, so whatever already sits at that name is opened and truncated. The check should create its probe exactly as a real metrics write does, so that it tells the truth about the real write and never opens an existing file.

Right now metrics_folder_takes_files builds a name from PROBE_PREFIX and two std::random_device values, opens it with std::ofstream and then removes it with fs::remove. The ofstream open does not insist on a fresh file. A link at that name would be followed, a FIFO would block the open, and an ordinary file would be truncated and then deleted. It also exercises a different path from the one the metrics write takes, so a folder could pass the probe and still refuse the real temporary, or the other way round. The writer already has create_temporary_beside, which never opens what is already there and tries up to NAME_ATTEMPTS fresh names. I will make it non-static and call it from here, and drop the separate prefix, the random_device and the fstream include. The probe then becomes one of the writer's own temporary copies, which the collector already passes by, and I will reword the comment to say so.

create_temporary_beside needs a declaration that this file can see, probably in a shared header, and that still needs a look. The error text relies on errno being set when a nullptr comes back. If every attempt hits an existing name, the reported reason will probably be that the name exists, which is rare but worth knowing. Cleanup becomes std::fclose followed by std::remove on the returned name. A test should check that a read-only folder reports the "cannot be written" message, and that a successful probe leaves nothing behind in the folder.